The C++ sources are formatted inconsistently. Some short `if` statements keep their `return` on the same line and others do not. Some `switch` statements put each trivial case over several lines while others fit it on one. Function signatures wrap well before the line-length limit in some places and run long in others. Trailing comments use one or two spaces. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree in one consistent style produced by the project's formatter, with no change in behaviour anywhere.

Right now `CAttrObject::FindOpener` puts several guards on one line, such as the `IsPasswordValue()` check and the `jpegphoto`, `photo`, `audio` and `mail` comparisons. In `IsOpenValueAvailable` and `OpenValue`, short cases like `Opener::None`, `Opener::Mail`, `Opener::Link`, `Opener::Certificate` and `Opener::Password` are spread over two or three lines. `SaveRawValue` wraps its parameter list even though it would fit on one line. The same mix appears elsewhere:
- a one-line `if` in `CFavoriteList::Contains`;
- two-space trailing comments in `ListValueOwner`, `LdifExportChoice` and `CertificatePage`;
- early-wrapped declarations of `SaveValueAs`, `ChooseSaveFile` and a `CBinFileDialog` constructor;
- multi-line `case` bodies in `CBCGPopupMenuExModel::OnKey`.

None of this is a bug. It is simply that no single rule is being applied.

I want the formatter's output to be authoritative instead of fixing spots by hand. Hand edits would drift again. A formatter run gives a reproducible result that can be checked automatically. The rules its output reflects are:
- an `if` body always goes on its own line;
- a short case label shares the line with its statements;
- lines fill up to the column limit before wrapping;
- trailing comments get a single space;
- braced initializer lists that do not fit go one element per line.

That last rule is why the `sample::Setup` initializer and the `Samples()` table each become one element per line. In the other direction, the test helper `Values` now exceeds the limit, so it gets wrapped.

The cases that need care are those the formatter must leave spread out. The `Opener::Photo` case has a braced block, `Opener::DistinguishedName` holds an `if` with an initializer, and in `IsOpenValueAvailable` the `Certificate` and `Password` labels fall through to a commented `return`. I expect all of these to stay multi-line, and I'll check that the comment still sits beside the statement it explains. In `OnKey`, cases like `Enter` now hold two statements on one line, `m_editing = false; return ...`. That reads fine, but I should make sure no `case` that declares a variable ends up sharing a line awkwardly. The long `||` chain in `FindOpener` gets rewrapped at a different point, and I need to confirm the operands and their order are unchanged.

Beyond this file, the same pass has to cover every source and header so the style is uniform. That includes the plugin samples, the dialog port interface and the popup menu model. Declarations and their definitions, such as `SaveValueAs` in the derived node classes, should come out matching. The formatter configuration that produces these choices needs to be committed alongside, so later runs agree.

For verification, the point is that nothing semantic moves. The build should produce the same behaviour, and the existing tests for opener selection, favorites and the popup menu should pass untouched. A formatting check run over the tree should report no differences afterward. That check is what keeps the style from drifting again.